Each flash command implementation (cat, popup, set-variable, notifier tool, shell and probably others) builds its editor form by hand. Each one has its own copy of the same logging helper, its own helper for building a field object, the same hidden "tool" entry, and the same loop that fills saved values into the form by field id. The copies are starting to drift apart; the notifier command, for instance, builds every field inline. I want this form-building done in one shared place, so that every command's editor interface stays consistent and is easy to maintain, without changing the form each command produces.

Today CatFlashCommand has private helpers in an anonymous namespace. `logProcess` forwards to `MessageHandler::instance()->logMessage`. `field` builds a JsonObject with id, type, an optional label (left out when the label is a null QString) and a value. `getJsonEditorInterfaceTemplate` pushes a hidden "tool" field whose value is `toolId()`. After that come a required "source" text field and a mode field. `getJsonEditorInterfaceImpl` loops over the template, reads each id, and overwrites "value" for `kSource` with `source` and for `kMode` with `getModeName(mode)`. Popup and SetVariable repeat this pattern almost word for word.

I'll move these into a shared `CommandFormFields` header and pull it into each anonymous namespace with a using-directive. That way the existing unqualified calls to `field` and `logProcess` keep compiling. The hidden tool entry becomes `toolField(toolId())`. The id-to-value loop becomes `setFieldValues`, which takes a list of id/value pairs. A pair list fits better than a virtual hook on FlashCommand: the values are plain data, and the per-command constants `kSource` and `kMode` stay local. The notifier's spinbox with a step and a " ms" suffix is common enough to deserve its own helper, `millisecondsField`. For the cat command, only the tool field and the value loop change. The source field still gets "required" set on top of the shared `field` result.

The shared `field` must keep the null-label rule, or the tool field would suddenly gain a "label" key. `setFieldValues` must only touch fields whose id matches and must leave all other fields as they are. A test should compare each command's template and impl output, key for key, against the current JSON. It should cover the missing label on the tool field and value substitution for mode names and booleans, such as `bool(mandatory)`. The shell command's own fields still need a look.